Scans with helper threads lose a large share of their time whenever the process's descriptor table has to grow. The directory handles fill the table in steps (64, 128, … up to 4096 descriptors). In a process with several threads, each step makes every thread that opens or closes a file wait. On the virtual machines measured, each step stalled all helpers for 5–15 ms, which was half of a scan of 10,000 small files. The table should already be large enough before the helpers run, and the process's descriptor limits and open descriptors should end up as they were.

Today the helper pool creates its threads as soon as there should be two or more, and the descriptor table grows only on demand as the directory handles open files. The kernel grows the table of a multi-threaded process by waiting for every processor to pass a quiescent point, so each step stalls every helper that touches a file. A table never shrinks once grown. So the fix is to grow it once, in one step, before the threads exist. I'll add a reserve call that the pool makes before constructing itself, sized for the most a scan may hold: the handle cache of up to 8192 plus as many again, so 16384.

To force the growth, I open "/" with O_PATH and use F_DUPFD_CLOEXEC to duplicate it at count - 1 or above. The kernel has to extend the table to fit that descriptor. Both descriptors are closed at once through UniqueFd. Raising the soft limit for good would change what the handle cache sees, since it may raise the soft limit itself later. So I cap count at the hard limit, raise the soft limit only for the moment when it is lower, and put it back afterwards. An atomic records what has been reserved so repeat calls cost nothing. Every failure path returns quietly, because reservation only helps and is never required.

The test has to pin down four things. It should start from a small table, asserting that FDSize in /proc/self/status is below the target. It should lower the soft limit to 200 (or the hard limit if that is smaller) to exercise the temporary raise. After reserving 3000, it checks that the soft limit is restored, that the count of entries in /proc/self/fd is unchanged, and that FDSize reaches 3000 or the hard limit. Then it sets gWalkThreads to 2, creates the pool, and checks that the table holds kReservedDescriptors, again capped at the hard limit.